The end-to-end tests against the reference MCP servers cover only servers launched over stdio. Nothing checks that a profile can name a remote server by URL and actually use it over Streamable HTTP. I want a test that starts server-everything in its HTTP mode on a free local port and points a profile at it. The model should call its echo tool through approval, and the real result should come back. Without this, the HTTP transport can break unnoticed, even though users depend on it for any server that is not a local command.

The reference-server fixture already finds the server-everything script. When it is missing, the fixture fails under CI and skips otherwise. It then sets up a home with a `shared` directory and a profile that runs both servers as stdio children. The fixture keeps the script path only as a local inside SetUp, so a new test cannot start a second copy of the server in another mode. I will keep that path in a member, `everything_`, next to `shared_`.

The gap is coverage, not a known bug. Every test here talks to servers that zorv spawns itself. The `url =` form of an `[mcp_servers.*]` entry, which is the remote Streamable HTTP path, never meets a real server. server-everything accepts a `streamableHttp` argument and reads its port from `PORT`. That makes it a good peer: it is already installed for these tests, and its echo tool's output is easy to predict.

To run it I need a small RAII helper that spawns `node <script> streamableHttp` with `PORT` set and kills it at scope end. I use posix_spawnp instead of fork/exec so it behaves well in a threaded gtest process. I build the environment from `environ` and drop any existing `PORT=` entry so mine wins. I send stdout and stderr to /dev/null so node's logging stays out of the test output. For the port I reuse the `refused_port()` support helper, which probably returns a local port with nothing listening on it. There is a short race between picking the port and node binding it, and I accept that in a test. The destructor sends SIGTERM and waits on the pid, and it does nothing if the spawn failed, in which case pid_ is -1. Copying is deleted so the child cannot be killed twice.

Node starts slowly on a busy machine, which the fixture already notes, so the test cannot call the server right away. I add a `ready(patience)` check that tries to connect to 127.0.0.1 on the port every 100 ms until the deadline. It returns false at once if the spawn failed. A plain TCP connect is enough. I don't need to speak HTTP here, because the run itself will prove the protocol works. I allow 60 seconds and assert on the result, including the URL in the failure message.

The test uses `run_.configure` to add a `[mcp_servers.remote]` section whose `url` is the server's `/mcp` endpoint. I encode the URL through `json(...).dump()` so it becomes a quoted TOML string. The scripted model calls `mcp__remote__echo` with "over the network" and then says the success text. The run uses `--yes` so approval goes through without a prompt. The test checks that the process exits with status 0 and that the `h1` tool result is exactly "Echo: over the network". That pins the tool naming for a remote server, its listing, the approval path and the real response text reaching the model.

The profile still declares the stdio servers alongside the remote one, which is fine and probably realistic. The new code needs POSIX socket, spawn, signal and wait headers, plus an `extern char** environ` declaration. I should confirm that `refused_port.h` exists in the support directory and exposes `refused_port()` with the meaning I expect.